The command-line parsing test for the presenter tool checks only the poll kind, labels, option count and transports that a parse produces. It never confirms that the other options (server, user, password, password file, correct answers, assessment, learners wait, expected learners, poll time, upload, CA certificate, plain, verbose) land in the right configuration fields. It does not cover --help output or the rule that --correct must fit within the chosen poll kind's options. The option handling is being reworked, so the test needs to catch any option that gets lost, is misrouted, or loses its bound.

The arguments test today compares a four-part string: poll type name, ordinal type name, option count and the comma-joined transports. Refusals are checked as a ParseOutcome plus a message fragment. Every other PresentConfig field goes unchecked. If --upload stopped writing uploadFile, or --poll-time wrote into some other field, the test would still pass. That matters now because the parser is moving to a table of option rows, most naming their target field through a member pointer and a reader. A wrong member pointer in one row is exactly the kind of slip that compiles and goes unnoticed.

I'll keep the expected-string scheme and extend it instead of adding a separate comparison per field. After the four existing parts, I'll append "name=value" for each field whose value differs from a default-constructed PresentConfig, then the words "plain" and "verbose" when those flags are set. Existing rows leave those fields at their defaults, so their expectations stay as they are. A single row can then pass every option and read as one line. Comparing against PresentConfig's own defaults keeps the test independent of what those defaults are. One catch: a value passed on the command line that equals the default would not show up, so the new row uses values that clearly differ. For numbers I'll go through QString::number so a single helper lambda covers text and int fields alike.

The "every option" row needs some care. The server argument has surrounding spaces, and the server reader trims it, so I expect "server=https://h.example". With --poll scale and nothing else, the labels come out as "number" and options as 4, and transports stay empty. That empty transport slot gives a double space before "server=". The whole joined string is trimmed, but the inner gap remains and the expected text has to match it exactly. I pass --correct 3, which must fit within the scale poll's options for this row to run.

Help is a third outcome. I'll add a "help: " prefix that expects ParseOutcome::Help and checks that the message contains a fragment. "--poll-time <SECONDS>" works well because it shows the help text comes from the option rows with their value names. The comment above arguments_data needs updating to describe the three forms.

On the refusal side, the new rows are read in order, and later ones can rely on earlier ones, so --correct should be bounded by the poll kind's option count. For true-false that means a whole number from 1 to 2. I'll pin the full message, "--correct takes a whole number from 1 to 2", since the upper bound in that sentence is what shows the dependency works. A fixed maximum would print a different number.

The only other change here is that got stops being const so fields can be appended. The parser change itself is in the other file. The remaining existing rows keep their current expectations.